When a source file holds no whole record, the warning sent to Wireshark states the record size as a fixed "151 bytes". That number is written into the message by hand. If the record format's size changes, the warning would state the wrong size. The warning should always give the actual record size.

In capture_report::end_of_file, when counts.converted plus counts.skipped is zero, a warning goes down the control pipe saying the source "holds no whole record of 151 bytes". The 151 is copied into the message. It is not tied to the record definition, so the two can drift apart without anyone noticing. The size probably already exists as record_size in formats/capture_record.hpp. I'll include that header and build the message with std::to_string(record_size). That way the warning comes from the same value the reader uses to split records. I'd rather not keep a second constant here.

The condition, the logging and the status-bar message all stay the same. Only the text gets built differently. If record_size is a constexpr integer, std::to_string handles it directly. A test on an empty or short source should expect the warning text with the real record size in it, not a hard-coded 151.